The capture log stops for good when something goes wrong. A failed rotation ends the log for the rest of the run, and nothing checks what happens when the disk fills up or takes only part of a write. I want the log to recover once the cause is gone, to report each problem once instead of on every write, and to count what it could not write. The aim is that a full disk or a broken directory never leaves a half-written entry behind, and that all of this is covered by tests.

The shared test helpers include the capture window header and offer FilesIn and CTempDir, so every test writes to a real directory. That works for rotation and naming. It cannot produce short writes, a full disk at a chosen byte, or a truncation that fails, and those are the cases where the log has to avoid leaving a partial entry. Filling a real filesystem is slow and needs privileges; the other tests reach for mount namespaces only where that cannot be avoided. So I want an in-memory output that implements the log output interface from the logfiles header, with faults I can place exactly.

The fake keeps its state in a shared State object, so a test can still see and change it after the log takes ownership of the output. step caps how many bytes one Write call accepts across all its pieces. room caps the total held, and cutting back lowers the total, which makes room again. cutFails makes CutBack fail with "Input/output error". writes counts calls, so retries can be checked. A write that takes nothing returns -1 with "No space left on device"; a partial write returns the count it took and no error. Tests should pin down that the log resumes short writes until the entry is complete, that on a full disk it probably cuts back to where the entry began, and that a failed cut-back is reported once.